The same "count ticks down, then show the next frame" logic is hand-copied into the walkers, meadow strips, corner stones, portraits, heart, turning blocks and more. I want it written once, so every animation paces frames the same way, without changing any timing.

In StepFrames the walker animation checks game.walkTicks. When it is zero, it reloads kWalkFrameTicks and bumps heroFrame and heroineFrame. It then decrements walkTicks on every call. The corner stones, portrait faces, heart, turning blocks, cell AdvanceFrame and meadow strips repeat this pattern with their own counters and periods. Every copy risks drifting, for example by decrementing before the check. I plan to add one small shared helper. It takes the counter by reference plus the period, reloads the counter and reports a due frame when the counter is zero, and always decrements. Each call site keeps its own reaction, such as advancing two walkers or one frame.

The helper must keep the exact order of operations. A counter of zero advances on the very first call. After that a frame is due on every period-th call. Leftover ticks must carry over, because AdvanceFrame and the portrait code rely on counters that are not reset between animations. The meadow strip's extra unconditional ++cell.frame stays outside the helper. The walker frame wrap checks also stay as they are. A test should cover a fresh counter, advance points at 1, N+1, 2N+1, and a carried-over counter.